The flashing code (FlashJob, Reporter, RunTotals) and the port-link code (PortLink, ModemLine, ResetSequence, port-name parsing) all sit in the global namespace. Their names can collide with other code, and it is unclear which layer a type belongs to. Each layer should have its own namespace, and the behaviour and user-visible output should stay the same.

At the moment Reporter::track connects FlashJob::modemLineMissing to a lambda that takes a bare ModemLine. It builds the warning with modemLineWarningText, passing m_s.chinese. Those link names now belong in a links namespace, and the flashing classes go into flash. The reporter has to qualify links::ModemLine and links::modemLineWarningText. The text function also takes m_s.language rather than the chinese flag. That is probably a broader language setting, and I should check that the settings struct really has it and that it picks the same text as before. Whatever the message says, the warning still goes through warning() for the job's port.

I wrap the whole file, RunTotals and Reporter together, in namespace flash. A using-directive would have been simpler, but it would bring back the same name pollution the namespaces are meant to remove, so I write the qualifiers out. FlashJob's header, its source and the tests that drive it with a hand-made PortLink all need the same qualification. Callers outside flash need a look too. A test should check that a job with a link lacking modem lines still triggers the warning exactly once.